On the quick mission screen, the slider knob beside the mission list only shows where the page is. Grabbing it and dragging it does nothing, so a long list can only be paged with the up and down buttons. Holding the left button on the slider track should move the knob and the page: close to the knob it follows the mouse, and far from it, it steps toward the mouse. The cursor should change while over the track. The scroll buttons and the row highlights should stay consistent, and nothing should be left behind after leaving the screen.

Right now KnobCreate builds the "QuickMis Slider" image area only when the available missions exceed MNU_QM_ROWS, and it places the knob with KnobPlace. Paging happens only through cbQMUp and cbQMDown. No zone in mnu_ZoneList covers the track, so mouse input there never reaches the list. The fix is to register a zone over the track, from x 10 to 50 and from kTrackTop to kTrackBottom, and hang handlers on it. Handler kind 2 repeats while the left button is down and does the drag. Kind 1 switches the cursor to "Cursor2", and CHS_LEAVE puts back "Cursor1".

The drag handler reads the mouse y from mnu_ZoneList.y. It does nothing while mnu_Quick.listRedraw is pending, when there is no knob, or when the list fits on one page. That check matters because the handler repeats while the button is held. If the mouse is within four knob heights of the knob's top, the knob goes to the mouse. Otherwise it moves six steps toward the mouse, using mnu_Quick.step, so a click far down the track pages gradually. The page index comes from the knob position's fraction of the track, scaled by availableCount minus 3. I round it with lroundf, which needs cmath, and clamp it to the range from 0 to MaxTop(). The knob itself goes through KnobPlace, which I expect keeps it within the travel.

When the knob moves, both scroll buttons go back to MNU_STATE_NORMAL. When the page actually changes, I set mnu_Quick.top, refill the rows with mnu_QuickRowsFill, reset the row button group to normal, and raise listRedraw. An unchanged page leaves listRedraw alone, so dragging within one page causes no needless redraw.

The tests have to reach the handler, so it becomes a named function outside the anonymous namespace. It is declared in the header next to mnu_QuickRowsFill, and the namespace is closed and reopened around it. The cursor helpers and the zone pointer stay file-local. The zone is tracked in g_scrollZone. KnobCreate removes any earlier one before adding a new one, so re-entering never stacks zones. QuickLeave removes it and clears the pointer. I still need to confirm that chs_ZoneAdd can return null, and I guard for that. If the list fits, KnobCreate returns early and adds no zone.

A test should fill twelve missions, enter the screen, and set mnu_ZoneList.y to the bottom of the track. The knob should sit at the bottom of its travel, the page should clamp to the last one, and listRedraw should be set. A second call with the redraw still pending must leave the page unchanged. After clearing listRedraw, a point two knob heights above the knob should move the knob to the mouse. The page should then match the rounded proportion capped at the last page, listRedraw should be set only if the page changed, and both scroll buttons should read normal.